Two problems show up in drive listing on Windows. An NVMe drive behind a RAID controller or a vendor storage driver reports its bus as RAID, SCSI or unknown instead of NVMe. We then treat it as an ATA drive and read nothing from it. Separately, USB sticks, card-reader slots and other removable media appear next to the real disks, though they have no health data worth showing. We want such NVMe drives recognised and read correctly. We also want only internal, non-removable drives offered. The storage driver's own description of the device should be the basis for both.

Today the storage-query helper has `ReadDeviceBusType`, which pulls only BusType (offset 28) out of a STORAGE_DEVICE_DESCRIPTOR reply. It returns nullopt if the reply is shorter than the end of BusType, or if Version or Size says the driver's structure ends before it. The drive object asks for the bus once in its constructor and treats anything other than NVMe as ATA. That is the cause of the first problem: a RAID or vendor driver reports RAID (0x08), SCSI (0x01) or unknown (0x00), so a real NVMe drive gets the SMART path and answers nothing. Nothing we read from the descriptor tells us whether the media is removable, so we cannot filter sticks or card readers either.

The same descriptor already carries RemovableMedia as a BOOLEAN byte at offset 10. So I want one query and one parse that yield both facts. I'll replace the single-value reader with `ReadDeviceDescriptor` returning a small comparable struct, `DeviceDescriptorFacts`, with busType and bRemovableMedia. I prefer this to adding a second reader that walks the same buffer again. Offset 10 lies well inside the bytes the existing Version/Size checks already guarantee, so the nullopt rules stay exactly as they are and need no extra bound. I'll treat any nonzero byte as removable. `IsInternalDrive` is then just "bus is not USB and media is not removable". I'll add named constants for the unknown, SCSI, USB and RAID bus types so callers can compare against them.

Elsewhere, the descriptor has to be asked for before the drive object exists, so the factory takes the descriptor rather than querying inside the constructor. For RAID, SCSI or unknown buses the kind gets settled by probing. ATA comes first if the SMART pass-through yields an identity, then NVMe if Identify Controller answers, else ATA as before. The enumeration code probably uses `IsInternalDrive` to skip external drives; that still needs a look. The test helper building a descriptor reply needs an optional removable flag, and the drive-system tests want an opener that maps PhysicalDriveN to recordings.

Tests should pin down several things. Removable reads from byte 10, and BusType still reads from 28. The nullopt cases for short replies and small Version or Size are unchanged. A USB bus or a removable flag each make a drive non-internal, while SATA or NVMe without the flag stay internal. For a RAID bus, the ATA probe runs before the NVMe one.